Exporting a very large stock solid with SIM_ExportSolid can exceed the device's buffers, and what happens then is neither defined nor documented. A surface that does not fit should produce no file at all, never a partial STL, and the host should still receive the final 100 progress event.

Today the comment on SIM_ExportSolid promises only one failure inside a started export: a path that cannot be written leaves no file but still sends the 100 progress event. A surface too large for the device's buffers is not covered. The likely risk is that the export thread reads back a truncated triangle set and writes a valid-looking but incomplete STL, which is worse than no file. I want the same contract as the unwritable path: no file, the 100 still sent, and the return value left alone. Returning -1 is not an option, because the size is only known on the export thread after the call has already returned 0. The return codes and the 10, 50, 90 and 100 events stay the same.

The export implementation probably needs to check the triangle count against the buffer capacity before writing anything, and it should delete or never create a partially written file. A test should pin down that an oversized solid leaves no file at the path and still delivers 100. It should also confirm the solid can be exported again afterwards, so the busy state is cleared.